When a single controller's row gets a firmware image, the image goes over a separate connection. Meanwhile the controller list's own session to that same controller keeps running its poll rule. A controller that is busy taking an image may not answer those polls, so the list can drop a perfectly good session in the middle of a load.

While a row's load runs, polling of that controller should wait, and it should resume once the load ends, whether it succeeds or fails. The load's cache folder should also stay open only while the load runs.

Today the uploader opens its own ControllerHandle for the header and image, with session requests turned off. It never tells the controller list that a load is running. The list's session to the same host keeps polling as usual. On a slow image read that session can stall and end, and a session ending is reported back as an interrupted transfer. Separately, m_cache, described as the cache folder of the latest upload, is never closed when a load finishes. It lingers until the next upload or the uploader's destruction.

I can't simply silence polling on the uploader's handle, because that connection already carries nothing but the transfer. The polls that matter belong to the list's session, and that session can be replaced mid-load. So the hold has to live in the list, keyed by host address, and every session to that host has to honour it, including one that comes up during the load. The list counts holds per host so that overlapping holders don't cancel each other. That means each hold must be released exactly once. The uploader therefore remembers the host it holds for and clears it as it releases, so a second release does nothing.

The acquire and release points need care. I take the hold only after the image file has been read and just before the session is created, so an early failure has nothing to release. A single helper that closes the cache and releases the hold runs from finish and from fail, and at the start of upload so that a load still running is cleaned up first. The destructor releases too. If the controller list is swapped while a hold is active, I release it on the old list and take it again on the new one for the same host. Otherwise the old list would keep that controller's polls held forever.

A test should pin down four things. With a short poll interval and a slow image read on one row's load, the list's session to that controller survives the whole load. Polls resume after the load ends, both on success and on failure. A session to that host that connects during the load starts out held. Any test that shortens the poll interval must restore the default in cleanup.